The WestonSession destructor is defined further down the file, below the log helpers ViewerLog and ViewerErrors, not next to the constructor. Move it so construction and teardown sit together and are easier to read and keep consistent. Behaviour must not change.

Right now the destructor sits after ViewerLog and ViewerErrors. It resets viewer_ first, then weston_, then calls std::filesystem::remove_all on runtime_dir_ with an ignored std::error_code. Anyone checking resource lifetime has to read the constructor, jump past the log helpers, and then find the cleanup. I want the destructor placed right after the constructor so the setup of runtime_dir_ and the two processes can be read next to its teardown.

This is only a move. The body stays exactly the same, including the order: the viewer goes down before the compositor it depends on, and the runtime directory is removed last, with errors ignored so a destructor never throws. Changing anything while moving it, such as the reset order or how errors are handled, would mix a real change into a cosmetic one. Nothing else in the file needs to change. Existing tests are enough, since behaviour is unchanged.